Sorting a large run into its records buffer is slower than it should be. Filling a freshly allocated block of hundreds of megabytes takes a page fault on every 4 KiB page. Large record buffers should fault in far fewer, bigger steps. Small buffers and the free()-based cleanup must keep working as they do now.

Right now sort_run gets its records buffer from plain malloc, using a size of 1 when the run is empty, and later releases it with free. For a big run, that block is backed by ordinary 4 KiB pages. The first write to each page faults, so copying the records in costs one fault per 4 KiB across the whole buffer. I want a helper in this header that sort_run calls in place of malloc. Below 2 MiB it keeps the current malloc behaviour, including the zero-size guard. At 2 MiB and above it uses posix_memalign aligned to 2 MiB, then madvise with MADV_HUGEPAGE over the size rounded down to whole 2 MiB units.

I choose posix_memalign over mmap because the block must still go through free(), and sort_run's error paths and the later cleanup already rely on that. The madvise is only advice, so I ignore its result. A kernel without transparent huge pages then behaves as before. The helper returns null on failure, which the existing null check in sort_run already handles. A test should cover sizes of 0, just under 2 MiB, and 2 MiB or more: the result is non-null, a large block sits on a 2 MiB boundary, and free() accepts it.